Today the check that posted articles arrived only asks the server we posted to, which holds them at once, so it proves little about whether they spread to other networks. Users want to be able to name a separate check server (host, port, user, password) and have the check look articles up there after a propagation delay. They also want a plain verdict saying where the articles were found, or how many never reached that server.

ReadPostSetup reads only the post server's settings through one TSettingLookup. The post summary reports completeness, but nothing says on which server the articles were looked up. I'll give ReadPostSetup a second, defaulted lookup so existing callers keep working. The face answers it with its --check-... options and [CheckServer]'s keys, asked by the same option and key names the post server uses, so ReadEndpoint can be reused rather than writing a parallel parser. A check server exists only when its host is set. It copies the post server's profile but gets a fresh endpoint, user and password, so the post server's credentials never leak to it. Because propagation takes time, a check server without an explicit --check-delay gets 60 s. The post server needs no delay.

CheckVerdict turns the summary into words. On completion it names CheckedOn and the delay, or says the server holds everything. With failures on a check server, it counts the articles that never reached it, and it stays empty for a problem or a cancel. The CLI also needs a separate password source and a checkedOn JSON field. Tests should cover full feed, one lost article reposted, and nothing fed.